The main tool bar always shows its buttons with text beside the icon, and there is no way to change that. Users want to pick how the buttons are captioned from the tool bar's right-click menu: text under the icon, text beside it, icon only, or text only. The choice should survive a restart, so it needs to be written to the settings file. The restore drop-down button on the bar should follow the same style as the other buttons, because a single odd button looks broken.

Right now `createToolBars` builds the bar and fixes its style at `Qt::ToolButtonTextBesideIcon`, and it keeps no reference to the bar afterwards. `createPopupMenu` only appends the menu-bar toggle after the standard entries. To let the user choose, the window needs to keep the bar, so I'm adding a `mainBar_` member that is set when the bar is created. `createPopupMenu` then gets a "ボタンの表示(&B)" submenu with four checkable actions in an exclusive `QActionGroup`. The action that matches the bar's current style starts checked, and each action calls `setToolButtonStyle` on the bar. The menu is rebuilt every time it opens, so setting the checked state at build time is enough.

The restore button is a `QToolButton` added with `addWidget`, so it does not follow the bar's style by itself. I'm connecting `QToolBar::toolButtonStyleChanged` to its `setToolButtonStyle`. This keeps it in step whether the change comes from the menu or from settings. Doing it in each menu handler would miss the settings path.

For persistence, the window-layout code maps a `customize` setting index onto the same four styles, in the same order as the menu. It applies the value only when the index is in range and stores it back on close. Tests should check three things. First, that triggering the fourth caption action gives `ToolButtonTextOnly`. Second, that icon-only survives a restart on both the bar and the restore button. Third, that the ini file records "2" under toolbar/customize.